The language-selection tests repeat themselves. Several files check the same offsets and fallbacks, so one behaviour change breaks many tests at once and the real intent is hard to see. Each fact about choosing a language should be pinned down in one place. That place should still cover the menu offset and the rule that codes are matched exactly.

Today `StoredLanguagesSetTheOffsets` calls `SetLanguage` with each code and checks `theStringOffset`, `theMenuOffset`, `theLangModuleInUse` and the stored `Settings.Lang`. The parameterised `SettingsLangTest` already does most of this through `LoadSettings`. It covers Ru, an empty code, an unknown code and a truncated code. It does not check the menu offset, and it has no lowercase case. I want to drop the table in the string test and carry its unique facts into the settings test. One check there is that `theMenuOffset` equals the string offset divided by 10, which holds for both 0 and 200. The other is a row for "en" that expects offset 200, because codes are compared exactly.

The Fr, Ge and It rows set the module flag. I still need to confirm that `LangModuleTest` covers loading a module at those offsets, and its existing module tests probably do. I also plan to remove `SwitchingToRussianReleasesTheModule` and an assertion in the tables test on `m_astrFams.GetLast()`. Before doing so I should check that nothing important loses its only test, such as the module being released when switching back to Russian.